The code that lets independently deflated bands be joined into one deflate stream sits inside the PNG band coder. It clears a band's final-block bit and pads the band to a byte boundary. It can only be used there, and every coder has to own a scratch buffer just to feed it. I want this joining step to stand on its own, with callers passing only the stream. That way other writers can reuse it and it can be tested apart from PNG encoding. Behaviour and output of the PNG writer must not change.

Right now `MakeJoinable` is a file-local function in the PNG band code. It runs zlib's raw inflater with `Z_BLOCK` over a finished libdeflate stream and notes, at each non-final block's end, the byte and bit where the next block header starts. At the final block's end it records how many bits are left unused in the last byte. It then clears the final bit of the last block's header. If the stream does not end on a byte boundary, it masks off the padding bits and appends an empty stored block (`kEmptyStored`, plus one extra zero byte when fewer than three bits were free). The next band can then start on a byte boundary. The inflater's output goes into `m_scratch`, a buffer of 1<<18 bytes that each `BandCoder` allocates in its constructor.

None of that is about PNG. It is a plain property of raw deflate streams. The scratch buffer is an inflater detail that has leaked into the coder's state and its call. Anyone else who wants to concatenate separately compressed chunks would have to copy the function. It also can't easily be exercised by a test without going through filtering and band scheduling.

So I'll move the function, together with the empty-stored-block bytes, into its own small unit with a header, and give it a one-argument signature taking just the stream. The output buffer becomes the helper's own business, probably a local vector, since inflated bytes are thrown away anyway. I'll keep the zlib-driven approach instead of writing my own block parser. zlib already stops at each block boundary and reports the unused-bit count in `data_type`, and a hand parser for dynamic Huffman headers would be far more code to get right. Keeping the algorithm identical also means the PNG output stays byte-for-byte the same.

In the band coder, the constructor no longer builds `m_scratch`, the member goes away, and the call becomes `MakeJoinable(band.stream)`. The reserve before assigning the band currently uses `sizeof kEmptyStored + 1`, which refers to a constant that will no longer live here. Joining can grow a stream by at most those five bytes, so I'll reserve a flat `size + 8` with a comment saying it is room for the join. The error path for an empty or unjoinable stream stays as it is, and the last band is still left untouched. The build definition probably needs the new source added; I still have to check that.

The edge cases are already handled in the logic, and they have to survive the move. A stream that does not inflate to `Z_STREAM_END` with all input consumed returns false, and so does one with trailing bytes. A single-block stream keeps `lastByte` 0 and `lastBit` 1, so it clears the very first header bit. When the final block ends exactly on a byte, only the bit is cleared and nothing is appended. With fewer than three unused bits, an extra zero byte is needed to hold the stored block's three-bit header before padding. With three to seven unused bits, the header fits in the existing last byte.

A test should build several raw deflate streams and join all but the last. Inflating the concatenation should give exactly the concatenated inputs. It should also cover streams whose end falls at zero unused bits, at one or two, and at three or more, plus single-block and multi-block inputs and stored-block inputs. Truncated data and data with bytes after the final block should return false.